When a filter file given on the command line is a pipe, device or other non-regular file, loading it fails with "cannot open FILE:" followed by whatever unrelated errno text happens to be left over, or none at all. The message should say plainly that the file is not a regular file. It should also give the right reason when the file is a directory.

ReadChecked maps ReadScriptFile's result to a complaint and an exit code. For OpenFailed it appends std::strerror(errno) and returns EX_NOINPUT. That only works if errno describes the failure. ReadScriptFile also returns OpenFailed when fstat succeeds but S_ISREG is false, and in that case nothing sets errno, so the text is stale or misleading. I am making the reader split that case out and set errno itself: EISDIR for a directory, so strerror already reads well, and EINVAL for anything else that is not regular. strerror(EINVAL) would print "Invalid argument", which tells the user nothing, so ReadChecked turns EINVAL into "not a regular file".

I am keeping the OpenFailed result and the EX_NOINPUT exit code instead of adding a new ReadResult value, because every caller already handles OpenFailed. One edge case: a real open failure that itself sets EINVAL would now also print "not a regular file". That is probably rare enough to accept, but it is worth a look. A test should load a FIFO and check for "not a regular file". It should load a directory and check for the EISDIR wording. Both cases should exit with EX_NOINPUT.